When the stored language choice in the registry is not one the assistant knows, such as "5", "9", "0" or a letter like "x", the language stays unset today. Every menu caption and the quit confirmation box then come up empty, so the assistant cannot really be used. In that case it should fall back to English: English menu captions, the English manual, and an English quit box titled "Morvane Assistant". The stored value itself should be left exactly as the user or an earlier version wrote it.

Right now startup reads the "language" value from HKCU and parses its leading number, so "2x" gives English (2) and "4" gives Dutch. A missing value takes the desktop's language. A number outside the known range keeps language at 0, which the current "OutOfRangeLeavesItUnset" case even locks in. The message table has no column for 0, so every lookup returns nothing. That is why the task menu captions and the mnEnd quit prompt come out blank. Anything that is not a valid index should end up on a real column.

I see two choices: let a bad value fall through to the desktop's language, or fall back to a fixed language. I'll fall back to English (2). A stored value means a choice was made, even if we can't read it, so I treat it as a choice we can't honour, not as "not set". English is the column I can always count on being filled. The new test sets LANG to de_DE on purpose and still expects English, along with Texte1::manualLetter "e". I won't rewrite or clear the registry value either. Some other or newer build may understand it, and the test checks that reg("HKCU", "language") still holds what was stored. The parameterised cases change to expect 2 for "5", and gain "x" and "0". Zero needs its own case because it parses cleanly but is still not a language.

The test should cover more than the numeric result: the whole menu as the user sees it. It should check the full caption list, separators included. It should also check the quit box. Queue "menu mnEnd" with "answer no", then assert there is exactly one message box, its prompt text, and its title. The prompt is compared against the existing English table text as it stands, wording and all. Running the check over "5", "9" and "x" covers values just past the range, far past it, and not numeric at all.